The two one-line accessors in ProfileText, RawLine and TextLine, are long single lines that are hard to read and probably exceed the line length the rest of the code keeps to. Reformat them for readability. Behaviour must stay exactly the same.

ProfileText keeps the raw bytes, the decoded text and a list of ProfileLineSpan entries. RawLine(i) returns a QByteArrayView over raw, sliced from lines[i].rawStart with length rawEnd minus rawStart. TextLine(i) does the same over text with textStart and textEnd. Each accessor is written as one long line with the body inline. That makes the slice arithmetic hard to scan, and it is easy to mix up the raw and text offsets when reading.

I only break each body onto its own line and keep the expressions exactly as they are, so the semantics don't change. Both accessors still do no bounds checking of i or the spans. I'm not moving them out of the struct or splitting the length computation into a helper, because that would be more churn than a formatting change needs. No other code depends on the layout, and no new test is needed beyond the existing ones that use these accessors, which should still pass unchanged.